When a celebrity import succeeds, the confirmation line prints the new object name as raw Windows-1252 bytes. Names with accented or other non-ASCII letters come out garbled in a UTF-8 terminal. The message should show such names correctly.

After a successful replacement, runImport prints the person's file name, the new object name and the backup id. It passes result.objectName straight to printf. The ReplaceResult declaration now notes that objectName is Windows-1252, and replacementName builds it as Windows-1252 text cut to 63 characters. So any byte above 0x7F reaches the terminal as an invalid or wrong UTF-8 sequence. Pure ASCII names like "user00012 - Star (Marquill)" look fine, which is probably why nobody noticed.

I will convert only at the output boundary, using platform::cp1252ToUtf8 from platform/Cp1252.h. The stored name must stay in the game's encoding, so converting inside the replace code would be wrong. I am not touching entry->fileName here; whether it also needs conversion is worth a separate look. A test should import a celebrity whose name has a non-ASCII Windows-1252 character and check that the printed line contains the proper UTF-8 form.